Diagnostics and other code that runs while an assembler line is processed cannot reach the text of the current line, because that text lives only in a local of the pass loop. Line text should be reachable from the assembler state, and per-run caches should not carry over between assembled files.

Right now runpass reads each line into a local std::string and passes it to asmline, so the text lives only in that loop. Anything deeper that holds only the Assembler, such as error reporting or listing, cannot see the raw line without it being threaded through every call. The simplest fix is to read straight into a.line, the cursor text, and keep the nextline/asmline interface as it is. Copying the local into the state after each read would keep two copies that could drift. I still need to check that nothing inside asmline changes a.line while it works, since the loop now passes a reference to the member itself.

Alongside this, asmfile must clear the existing memos container along with files, sources and printed. Otherwise a second asmfile call would reuse stale entries. A test should assemble two sources in a row and check that errors report the right line text for each.